Today the news channels the server announces later (event 603) reach the news page only by way of the main window. Its central event dispatch hands the event to a window method, and that method calls back into the page. The news page should take those channels from the session's event router directly, the way other parts are starting to. That would take one more event type off the main window, and news handling would then live on the news page.

At present NewsLoggedIn opens the store. If the login's feature list allows RSS, it shows the news tab and adds the listed URLs as static channels. Separately, RssChannelEvent checks UseRss again and adds the URL and STATIC flag from an event 603. Probably ServerEvent calls it from the dispatch code. I want the news page to subscribe to the session's EventRouter instead. StartSession already creates the session, and the overview and alerts now follow its router in the same way. So in NewsLoggedIn I compute useRss once and call m_newsPage->Follow(m_session->Events(), useRss) whenever a session exists, even when RSS is off. That way the page knows to ignore 603 rather than missing the subscription. Only after that comes the early return for non-RSS logins.

RssChannelEvent goes away, along with its declaration in Main.h. The 603 case in the dispatch probably still needs a look so that nothing calls the removed method. NewsPage needs the new Follow method, which keeps the flag and reads URL and STATIC itself. I also need ClientSession.h included here. A test should post an event 603 through the comm after an RSS login and see the channel appear. It should also check that without RSS the event adds nothing.